The parameter-range marshalling test repeats what the bus transcripts already pin down. The float, discrete-set and region-of-interest cases are, as far as I can tell, exactly the shapes the plug-in advertises today, and the transcripts already record those. When one of them changes, two places fail for the same reason. I want this test to cover only the shapes the plug-in does not advertise, and to say so, so that each behaviour has one owner and failures point to the right place.

Today the test walks a table of cases through the two-call protocol: an int range with a negative low bound, a float range built with std::bit_cast, a discrete set that keeps its given order after the count, an empty set, and a region of interest made of four int ranges. Each case is checked against its expected wire words. I believe the float, set and region cases match the ranges the plug-in really reports, which the bus transcripts already hold. I should confirm that before dropping them, so no shape loses its only check.

I'll keep the int case and the empty set. The int case covers a negative value crossing as 0xFFFFFFFE and a large value, 0x01020304, and the plug-in probably never sends either. The empty set shows a kind-1 header followed by a lone zero count. I'll drop the other three and rename the test so it no longer claims to cover every kind. A short comment above it will say these are the shapes the plug-in does not advertise, and that its own ranges are checked against the transcripts. Once the float case is gone, nothing in the file uses std::bit_cast, so the <bit> include goes too. The intRange helper should stay only if something else in the file still calls it, which I need to check.

Other test files are getting the same kind of cleanup, merging overlapping identity and configuration tests, so this fits that pass. What the test still has to pin down is the header words and the value words for the remaining cases, through the same size-then-fill loop as before.